Profile documents can only be edited by setting keys or appending sections. There is no way to rename a section or drop one and still write the file back as a single all-or-nothing rewrite. Callers need both operations. The edited document must serialize to text that, when parsed again, yields the same sections, names and key values. The fuzzer should hold that property for both operations.

Today a ProfileDoc can change by Set and AppendSection only, and WriteProfileBatch applies a list of key edits with one atomic rewrite. I'm adding section rename and removal to ProfileDoc. Rename rewrites the header line as "[" name "]" and keeps its line end. It takes the section's name from how a parse of that line would name it, so a stored name never drifts from what a reread gives. Rename refuses a name with CR or LF. Both operations change sections_, so the per-name index and the nextSame links must be rebuilt, and the cached offsets dropped. I'll do that by re-adding every section through AddSection instead of patching the links in place. I'm also splitting WriteProfileBatch's body into a general EditProfile that takes a callback. If the callback throws, the half-edited kept parse has to be discarded.

The fuzz check lives in the existing fuzzer. It only runs when the document has a section. It renames one section to the fuzzed name, then removes one (possibly the same one), serializes, and reparses. The reparse must reserialize byte-for-byte and agree on section count, each name, FindSection, and every key's Find. Duplicate names after a rename are the edge case that FindSection exercises.